Each program function that saves a PDF (the letters, the staff list and the year report) carries its own copy of the same steps. Each opens the target file with the read-only refusal, sets up the PDF writer with resolution, title, creator and page layout, paints, checks for a late problem, then discards or commits. The copies drift apart and are hard to check. The outcome I want: any failure leaves an existing file exactly as it was, with no stray file beside it. Only a complete PDF replaces it. All writers should report failures with the same opening sentence.

Today writeLettersPdf, writeStaffListPdf and writeYearReportPdf each build a SafeFile with refuseReadOnly and return "Die Datei „…“ kann nicht geschrieben werden. " plus the failure sentence if it cannot be opened. Each then calls writeThroughDevice with a lambda that sets up a QPdfWriter (resolution, title, creator "Tarvolin", page layout) and paints. Afterwards each inspects something only known after painting: the letters' failure string, the staff list's spool error, the year report's uncomputed-rows error. If that check fails it discards, and otherwise it commits. The boolean from writeThroughDevice is dropped at every call site. Whether a painting failure still stops the commit depends on what writeThroughDevice does with the SafeFile, and I need to look at that. printToPdfFile in safe_device repeats the same setup for a QPrinter.

I want one place that owns the whole sequence. It should take the path, a small description of the document (resolution, page layout, title), a painting function, and a "given up?" function that runs after painting and before the commit. It returns an empty string on success, otherwise the message. The shared opening sentence becomes a helper, cannotWrite(path), so the callers' late-check messages start the same way. To hand over their layouts, the staff list and year report need functions that return the QPageLayout rather than set it on a device. Their setters then become thin wrappers, since the print path still uses them. Letters keep their special wording for a cancelled run and their bare failure when no letter was written. That logic moves into the given-up callback. Since safe_device stops including QPdfWriter and QPrinter, printToPdfFile has to stay reachable from the new header, because the existing test still calls it.

Edge cases: the painting reports failure; the painting returns true but nothing was drawn, which must not count as a finished PDF; painting succeeds but the caller gives up afterwards; and the normal case. In the first three the existing file must stay byte-identical and no temporary file may remain. The given-up message must come back unchanged, without the prefix being added twice.

The test I'm writing goes through those four rows against a pre-existing "bericht.pdf". It checks that the answer starts with the expected text and is empty exactly when success is expected. It also checks that the directory, hidden files included, holds only that one file. Finally it checks that the file is either the old bytes or a PDF whose text boxes contain "Seite".